Raising an error in the interpreter core takes two separate arguments: a category and an error id. Nothing ties them together, so a call can pair a script-class id with the internal category, or the reverse, and it still compiles and reports a misleading error. I want each error named by one identifier that already says which category it belongs to. A mismatched pair should then be impossible to write. The errors raised, and the category and id that users see, must stay exactly as they are. Every site that raises an error should use the new form.

Today every raise site calls fire with a Category value first, then a flat err id, then any argument cells. In the evaluator, eval_set_word and eval_set_path raise Category::script with err::need_value when a set-word or set-path is the last value in the block. An unset word raises script no_value, and a word bound to an op raises no_op_arg. check_stack raises internal stack_overflow. call_function and eval_code raise internal not_done on their guard failures, and a system issue followed by a block raises internal vek_system. The category and the id are chosen independently at each call, and nothing checks that they belong together.

That separation is the real problem. The id list is flat, so whether need_value belongs to script or internal lives only in the head of whoever writes the call. One wrong pairing gives a wrong error class at runtime with no warning. I could add a runtime table from id to category and assert on it, but that only catches the mistake when the path actually runs, and error paths are the ones least often exercised. I could also keep the two-argument fire and add a compile-time check per id. That keeps the redundancy and only guards it. Nesting the ids under a namespace per category, such as err::script, err::internal and err::throw_, makes the category part of the name. fire can probably recover the category from the id's type or value, so the caller has one thing to get right.

The new call sites keep the same argument cells in the same order. Only the leading pair collapses into one token. The throw category keeps its trailing underscore because throw is a keyword, so its namespace is err::throw_, as in while_cond inside the while loop. In eval_value's switch, the TYPE_UNSET case has no break before TYPE_OP. That is only correct because fire never returns, so whatever new signature fire gets must stay noreturn. The same holds for not_done and bad_to_arg, which are declared [[noreturn]] and only call fire.

Every call site in the project has to move together. That includes the control natives (case_, while_, foreach, forall, get, set), the word helpers, and the function spec validation such as bad_spec, validate_type_block, check_duplicates and reflect. The error definitions themselves also need regrouping, and the fire overloads need to change. I still need to look at how the category is derived there. The message lookup that turns category plus id into text probably has to stay unchanged, so users see the same messages. Whether the old two-argument overload is removed or kept for a while also needs deciding. Removing it is what actually forbids mismatches.

Edge cases are mostly about keeping every id in the same category it had. For example, not_done stays internal everywhere, and invalid_arg, bad_func_def and no_value stay script. Variadic arguments like the three-cell expect_arg in forall must still pass through unchanged.

A test should check, for a sample from each category, that the raised error reports the same category and id as before. A trailing set-word should give script need_value. break inside a while condition should give throw while_cond. A duplicate function argument should give script dup_vars. not_done paths should still report internal. A compile-time check that a mismatched category/id pair cannot be written would be worth adding if the build setup allows negative compile tests.